The undo and redo steps are tied to the whole main window. They take the window itself and reach into its fields and helpers directly: the map on show, the grid's edited flag, the preview, the cursor cell, the element list. So they can't be built or tested without a full window, and every change to the window's insides risks breaking them. I want the steps to depend only on a small, stated set of things they need from the window. Behaviour for the user must stay as it is, and any map or element about to be removed should be announced once.

Today every step gets the window itself as `form` and reaches into it as it likes. The grid step's `Apply` calls `F.PostOrDropRow()` and clears `F.FTableEdited` when the grid's current list, picked by `EventsPage()`, is the step's list. Afterwards, unless its list holds events, it calls `UpdatePreview`, `RedrawCursorCell` and, only in `EditorMode == 0` with `EditKind == kiItems`, `RefreshElementList`. `ApplySize` compares `F.FMap` with the map to choose between the window's `ResizeMap` and a bare `map->Resize`. The cells step reads `F.FMap` and calls `DrawMapRect`. The library steps take the window in their constructors as well. None of this can run without the real window, and the steps know rules that belong to the window, such as which list the grid shows and when the element list is stale.

I'm putting an abstract view between the steps and the window and making the window implement it. The steps then hold a reference to that view. I considered two other routes. Handing the steps a few callbacks would scatter the contract. Using signals alone would not work, because the steps need answers back, such as `ShownMap()`, and they need the calls to run at once, in order, during `Apply`. An interface with virtual calls does both, and a test can supply a fake. The window stays a `QMainWindow` first, so `Q_OBJECT` still works. The view itself must not be a QObject.

The calls are shaped around what a step means, not around the window's helpers. `ReleaseList(list)` covers both posting or dropping the grid row and clearing the edited flag when that list is the one shown. `ValuesChanged()` covers the preview, the cursor cell and the conditional element-list refresh. `RedrawCells(map, …)` and `RedrawMap(map)` take the map, so the window can ignore maps that aren't on show. The same goes for a new `ResizeMap(map, w, h)` overload, which decides between the window's resize and the map's own. The old two-argument `ResizeMap` stays next to it. `RevealRow` takes a small place record, because the grid step's owner, map, list, kind and suffix belong together. `MarkOutsideEdit`, `LetGoOf`, `RevealMapCell`, `RevealElement`, `ReleaseCodeEditor` and the exception form of `ReportError` already exist and only become overrides. The `QString` form of `ReportError` stays an ordinary member.

For removals I'm adding a signal, `ElementAboutToBeRemoved(element, forGood)`. The window's `AboutToRemove` probably raises it, and a private `ConnectRemovalNotice` hooks up whatever may point at the element. `forGood` tells a real removal apart from a step taking back what it made. Listeners like the rename step's followers only drop their reference in the first case. I also want to check the ordering, so that the code editor lets go before anything reads a freed element.

The rest follows from this. The view's overrides go in a new `tform1_editview.cpp`, and the file map in the class comment gets a line for it. The grid and cells steps stop including the window header. Their includes for the editor windows must follow wherever that header now lives. `LayerElementRemoved` stops switching on bare 0–3 and takes a named cell-layer value instead, so the callers passing a kind need updating. The library steps' constructors take the view too. The pattern merge id in that header goes, and I still need to check where it's used.

A test should drive the steps against a fake view. Undoing a resize of a map not on show must still resize that map. A grid step whose rows changed outside the history must call `MarkOutsideEdit`, drop itself and throw the "cannot be taken back" message. A cells step must redraw only when `ShownMap()` is its map, and above 256 changes it must redraw just the bounding rectangle.